Three test files each carry the same hand-written popen/fgets/pclose block to run the sim program and collect its output and exit status. The duplication should go, so the tests share a single helper for running shell commands and fixes land in one place.

Today RunSim in this file opens the command with popen and reads it in fgets chunks of up to 511 bytes into a string. It then closes it with pclose and turns the result into an exit code through WIFEXITED/WEXITSTATUS, or -1 if the process didn't exit normally. The same body appears almost word for word in another RunSim and in RunSimIn, which prefixes a cd into a folder. Only the command string differs, so I'll lift the shared part into an inline function in the shared test header, next to HostTest. That header then needs sys/wait.h and cstdio. Each caller keeps building its own command, including the " 2>&1" redirect and the cd prefix, and hands it over.

The behaviour has to stay identical. A failed popen still gives empty output, and pclose is still skipped so rc is -1, which isn't a normal exit, so status is -1. I'm keeping RunSim and RunSimIn as thin wrappers rather than changing the call sites. No new test is needed. The existing Program and OwnedFolder tests already pin down both the output text and the exit status.